The built-in firmware image is copied into the program's own memory when its lines are read, even though the bytes already sit in the executable for the program's whole life. The lines should be read where the program holds them, with no copy, and keep exactly the same content.

Today standInImageLines opens the built-in resource as a QFile, reads all of it into a QByteArray, and hands that to splitHexText, which copies every line into the ByteLines blocks. That means two copies of bytes that already live in the executable. When the resource is stored without compression, its bytes outlive every list, so the lines can refer to them directly. I plan to use QResource and give ByteLines a way to append a line without copying it, using fromRawData blocks as windows onto the outside bytes. Compressed resources still need uncompressedData and the normal copying split.

The two splits must produce the same lines. That includes the trailing empty line and CR LF stripping, so I will share one template splitter and pass in how each line is appended. Long and empty lines fall back to the ordinary append. In the firmware test I want to pin down that the image equals a plain QFile read of the same resource split with splitHexText, so the zero-copy path cannot drift from the copying one.